The label list window shows only the bare camera frame, so nobody can see where the live labels will actually appear. Its size also follows the engine's in-memory settings, which are stale while offline, so labels get placed on a picture of the wrong size. The window should show what viewers will get: the frame at the stored serving size, with every current label printed on it, updated as labels change.

Right now takeFrame sizes the picture from globals().ResizeFrames and globals().FrameSizeCode, scales the frame to that size, and hands the plain frame to m_pictureView. Those globals are only the engine's copies of the settings, and they hold true values only while the engine is online. Offline, the picture can come out at a size other than the served one, and positions picked on it land elsewhere. So I read the stored values through Settings::instance() instead. I also compose a separate shown image at m_pictureSize. It starts black, so there is still a picture with no camera. The frame goes on top, then each label drawn with drawLabel at the current time, the same way the server prints it. I keep m_picture untouched and store the result in a new member exposed as shownPicture(), so tests can check it.

The composed image has to be rebuilt whenever the list changes. Calling it from the end of fillList covers add, delete and edit, assuming each of those goes through fillList. refreshEntry still needs a look. With the picture beside the list, I switch to a horizontal layout with the buttons stacked, so it fits a small screen. Tests should check that offline settings no longer change the size, that the shown image matches the expected drawing, and that it follows deletes and adds.